Add-in scripts are only held back by an instruction count and a memory cap. A call that takes a long time while running few instructions is never stopped. A cron timer whose function keeps failing fires again on every schedule, and the log does not say which function or add-in failed. The GUI and resource loading functions hand whatever file name a script gives straight to the table, with no limit on where the file lives or how big it is. The fix should give every call a wall-clock limit that does not count time spent waiting in a message box. It should drop a timer after it fails a few times in a row and name the failing function and add-in in the log. Scripts should only be able to have the table load ordinary, reasonably sized files from their own add-in folder or the game folder.

Today `ProtectedCall` saves the outer instruction budget, resets `m_instructionsLeft` to `m_instructionLimit`, runs `lua_pcall`, and then restores the outer budget. `CountInstructions` is the count hook, and it only decrements and checks that number. A call that stays in slow native functions, or that calls into the table, can run for a very long time without using up the count. `RegisterCronTimer` keeps only an integer registry reference. `m_commands` maps names to bare references, so nothing records which add-in registered a function. `LoadGuiScript` and `LoadResources` pass the script's string on unchanged.

For time, I will add a deadline next to the instruction budget rather than start a separate watchdog. The count hook already fires regularly, and it already has the trick of re-arming itself with a count of one so that a `pcall` in the script cannot swallow the stop. Reading a clock in that hook costs little per `InstructionsPerHook` instructions. The clock becomes an injectable `Watch` that defaults to `steady_clock::now`, so tests can move time forward. The error text should say which limit was hit. The time check has to come first, because once the hook re-arms, `m_instructionsLeft` will be out either way. One thing to keep in mind: the deadline is only checked at the next hook. A single native call that blocks is not cut short, but the script stops at the next hook once control returns to Lua. A message box waits on the user, so the binding calls `RestartDeadline` after `ShowMessageBox` returns, and the call gets its whole time again.

Calls nest: a timer or click handler can end up calling back into Lua. So the deadline and the running add-in folder need to be saved and restored around each call, the same way the budget already is. A small scoped-exchange helper does this cleanly, even on early returns. `ScriptFunction` pairs the registry reference with the add-in folder. `CallFunction` then sets `m_runningAddin` while a registered function runs, so file checks and log lines know whose code is running.

For files, `ScriptFile` resolves a relative name against the game folder, which is the scripts folder's parent. The resolved path must lie within the running add-in's folder or the game folder, must be a regular file, and must be no larger than `MaxScriptFileSize`. Otherwise it throws `runtime_error` with the reason, and `Guarded` turns that into a script error. `IsWithin` compares path components one by one. That is only correct if both paths are first normalised with links and dots resolved, probably through a canonical form, so I have to make sure both sides get that treatment. Outside any add-in, `m_runningAddin` is empty, so presumably only the game folder is accepted then. The loaders in the table code still need a look to check that they do not resolve the name again in their own way.

For timers, each entry gets a `functionName` and a `failuresInARow` counter. After `TimerFailureLimit` consecutive failures the entry is dropped, and its reference should be released. A success resets the count. Removing entries while `m_walkingTimers` is set needs care. `FunctionName` finds the global that holds the function, or falls back to file:line, and `AddinLabel` prints "(none)" for an empty folder.

Tests should use a fake `Watch`. With it they can check that a loop stops with the time message, that a message box resets the deadline, and that a nested call restores the outer deadline. They should check that `ScriptFile` rejects paths outside both folders, directories, and files over the size limit, and accepts relative names inside the game folder. They should also check that a timer failing three times in a row disappears, and that intermittent failures do not remove it.